The test that checks data log naming is unreliable and does not cover times beyond 2038. It opens the log twice and expects both writes in one file, which fails whenever the clock ticks over a second between the opens. It also only checks the name loosely against the current time. The test should control the clock so that a repeated start time appends to the same file, and a start time after 2038 gets its own correctly named file. This pins down naming for future dates.

Right now the test calls openDataLog twice with the real clock, writes "first" and "second", then reads the number back out of the last name with atoll. It checks that the name equals that number followed by "zor.log", that it is within 2 seconds of time(nullptr), and that one file holds both lines. If the second changes between the two opens, the writes land in two files and the content check fails. Nothing exercises a start time that does not fit in 32 bits, so a narrow name buffer or a narrowing format in openDataLog would go unnoticed. The code under test probably needs a look on that point too, including whether DATA_LOG_NAME_SIZE has room for the longer number.

The code under test reads the clock itself, so I will interpose time in the test binary. The wrapper returns fixedNow when it is non-zero and otherwise forwards to the real time found through dlsym with RTLD_NEXT, and it also fills the out pointer. I set fixedNow only around the call to openDataLog and reset it to 0 straight after, so the rest of the test and the support code keep the real clock. Adding a seam to openDataLog would also work, but that changes the interface only for the sake of the test.

The loop uses 1700000000 twice and 4102444800 once. After each open, the name must equal the decimal start time plus "zor.log". Each write records its start time. At the end, the first file must hold two lines and the file for the later time must hold one. That shows appending, separation by start time, and correct naming beyond 2038.